The route options code for the vantor-route command-line tool names its functions and struct members with a leading capital: ParseRouteArguments, RaceNumber, RouteUsage, RouteHelp, and fields such as CoreFile, ShortForm, Avoid, From, To, Help, Error and Ok(). This does not match the lower-first-letter style the rest of the project is moving to, so readers keep switching conventions between files. Every function and member name in these options should follow that style. The tool's behaviour must stay exactly the same: its parsing results, race lookup, usage text, help text and error messages.

Right now this file defines a small anonymous-namespace toolkit and four public functions. The toolkit holds the RaceCaption struct, with members Caption and Number, and the helpers AsciiLower, EqualsIgnoringCase, TrimmedBlanks, AddAvoidedRaces and OptionValue. The public functions are RaceNumber, RouteUsage, RouteHelp and ParseRouteArguments. The parser fills a RouteArguments whose Options and Error members, and whose Ok() check, all start with a capital. RouteOptions does the same with CoreFile, ShortForm, Avoid, From, To and Help. Only the constant kRaceCaptions already follows a distinct convention.

Nothing here is broken. The need is consistency. The calling program and the engine it drives are being converted to the same lower-first-letter style in this sweep, so this file would be left as the odd one out. That engine is the class currently called TNinjaMatrix, with methods like FindWay and SetOutPutField. So I rename every function and every data member here, and in the header that declares them, to start lowercase. Types such as RouteOptions, RouteArguments, RaceCaption and AvoidFlags keep their capitals. Constants keep their k prefix.

I am doing a plain rename rather than keeping the old names as forwarding wrappers or aliases. The only callers are inside this project: the command-line main and the unit tests. Wrappers would just double the surface and let the old style creep back. The function bodies stay as they are. The error strings ("option --core needs a file", "unknown option ", "FROM and TO are both needed", "too many system names", the unknown-race message), the usage line and the whole help text remain byte for byte what they are now.

The risk in a lowercase rename is shadowing and collisions, so I check each new name against locals. Inside parseRouteArguments, the local reference is already called options and now binds to result.options. That reads fine and does not clash. The local auto races in the --avoid branch sits in this file, which has no function of that name. In the test file, however, the helper that builds AvoidFlags is becoming races, so I need to make sure no test declares a local races that would hide it. from and to are not keywords. The member error does not clash with the catch variable named error in main, because that one is a separate local.

The header changes in lockstep with this file. The main program has to use the new names: options.from, options.to, options.avoid, options.shortForm, parsed results through ok() and error, and probably routeUsage and routeHelp for its usage and help paths. That part still needs a look when I edit it. In the same pass, main's own helpers Complain, Lookup, AvoidsAny and FindAndPrintWay become lowercase, and its includes get sorted. Its engine calls move to the renamed engine methods and the SectorPosition fields known(), column and row. That includes fixing the odd "OutPut" capitalisation to setOutputField.

For testing, the existing RouteOptions tests are the right pin, rewritten only to the new names with identical expectations. They should still show that two bare names give from and to with nothing avoided, that options work anywhere and in both the separate and = forms with trimmed, case-insensitive races, and that each caption maps to its number while "Argon" and "" do not. They should also show that "--" and a lone "-" leave option-looking names as names. A clean build of main and the tests catches any missed caller, and unchanged test outcomes confirm that the behaviour did not move.